Opening a large to-do list file costs far more memory than it should. Today the whole file is read into memory first, and then every row copies its own bytes out of that image, so for a moment the list sits in memory twice. Opening a list should need little more memory than the list itself. It must still accept and refuse exactly the files it does now, with the same messages. A file that shrinks or grows while it is read must be caught. A file that cannot be read must be reported as unreadable, not as damaged.

Right now ReadListFile checks that the path exists, calls readWholeFile into a QByteArray, and hands that to ParseList. walkList builds a Reader over the QByteArrayView. Reader is a plain cursor over a pointer and a size. Each field is checked against remaining() before it is used, and the first problem is kept with its byte offset. readItem remembers where the record starts and copies it into a fresh QByteArray for ToDoItem::fromRecord. At peak, the file image and every row's copy are alive together.

I don't want to rewrite the parser. I want Reader to get its bytes from either an image or a file read in pieces. A RegularFileReader replaces the one-shot read and gives size(), read() and error(). Reader gets a second constructor over it, and every read goes through a need(n) that normally just compares offsets. Only when the bytes are not buffered does it call refill(). The rule is that only the record being read has to stay in memory. readItem and readNames call markRecord() at the start of each record. refill() moves the bytes from the mark to the front of the buffer, or grows the buffer when the record is bigger than kPiece (1 MiB), then reads on. here() turns into an offset from m_base. marked() replaces the old saved pointers, because a saved pointer would dangle once the buffer moves or grows.

The file can change under me, so refill() never reads past the size the file had when it was opened. If a read returns nothing before that size, the file has shrunk. I shrink m_size to what is actually there and fail, so the usual "ends inside" messages come out at the right offset. To catch growth, atEndOfFile() tries to read one byte more, and walkList gives its own message when the file grew past the end of the list. A failed read() is stored in readError(), and damaged() returns that instead of a damage message. The empty-file case has to move too: it becomes remaining() == 0 plus atEndOfFile(), since a file that is empty at open may not be empty when read.

Measuring each record field by field through need() is sound but slow. So readItem first tries a fast path: when the buffered bytes start with a flag length of 1, it measures the rest with ToDoItem::recordLength in one pass and takes the record whole. That function has to return a negative length whenever the record runs past the buffered bytes or is malformed. I still need to check that it does, because anything it cannot measure must fall back to the checked path so the messages stay the same.

There is an obvious alternative: keep reading the whole image, but let rows point into it with fromRawData. That only works when the image outlives the rows. So I keep it as a separate entry point, ReadListFileImage. It sets rowsInPlace and hands the image back to the caller to own. ReadListFile reads in pieces and copies only each row's own bytes. Callers of the old ReadRegularFile and readWholeFile still need a look once the reader class takes its place.

The test should write a list of several megabytes to disk, so records and owner names straddle pieces, and include a text larger than one piece. It should then compare ReadListFile with ParseList on the same bytes. The copies to try are the full file, one cut to a third, one cut three bytes short, one with a byte damaged in the middle, and one with extra bytes appended. For each, the test should check that ok and the error message match and that the lists serialize the same.